When OutputFile and ErrorFile are set, only System.out and System.err reach the files, and that happens only once the VM exists. Everything written before that, or below Java, is lost in a windowed process. That covers JVM warnings, -Xlog output and whatever native or JNI code prints through its C runtime. Redirection should cover the whole process from before the VM is created. The same expanded file names should be used throughout. A file that cannot be opened must not stop the launch. Option assembly that fails should end the launch cleanly instead of going on.

Right now RunInProcess loads the VM library, checks module support, assembles the VM options and checks their text, then creates the VM. Redirection happens only after that, in RedirectOutputStreams on the VM thread, which points System.out and System.err at the files. Anything the VM writes during creation goes to the original standard handles, and so does native code writing through stdio. In a GUI process those handles are usually nothing. Each loaded C runtime has also filled its descriptor table long before, so a late SetStdHandle alone would not reach it.

I'm adding a call to RedirectProcessOutput in RunInProcess. It goes right after LoadVmLibrary and the option checks, and before QueryDefaultStackSize and VM creation. At that point the VM's C runtime is loaded, so UseAsStandardHandle can find it and rebind descriptors 1 and 2 there as well as in the launcher's own runtime. Doing it earlier would miss the VM's runtime. Doing it later would miss creation-time output. Date patterns are expanded once in RedirectProcessOutput, so RedirectOutputStreams reuses the same names and both writers append to one file. I'm also making AssembleVmOptions' result count. In the dry-run path it now returns -1. In the real path it fails alongside CheckOptionText and invokes PendingSplashCloseAction. That needs AssembleVmOptions to return bool, which I still need to check at its definition.

Separately, the single-instance contract is changing. WaitForPrimaryInstance now returns false when this start has become the primary. So Initialize stops before runtime discovery for a second instance. Run then either returns the primary's reply, or calls the new PrepareRuntime (working directory plus DiscoverRuntime) and continues as a first start, including LaunchPairProduct. Tests should pin down three things. VM warnings should land in OutputFile or ErrorFile. A bad option assembly should exit -1 with the splash closed. A second instance whose primary leaves should run the program itself after preparing its runtime.